The C++ sources, tests included, do not follow one layout. Many lines run past the project's column width. Call arguments, table entries and long expectation messages are wrapped inconsistently or not at all. Include blocks are ordered by hand: a test's own subject header sits among the other project headers, and some standard headers are out of alphabetical order. I want every file to match the project's formatting style, so a formatter run changes nothing and reviews show only real changes. Behaviour, test names, messages and string contents must stay exactly the same.

Right now the service-account test has several statements that are longer than the project's limit. These include the one-line `NewClient` helper, the `FromJSON` calls inside the assertion loop, the `EXPECT_EQ` on the invalid_grant message, and most of the rows of the `cases[]` table for a foreign token endpoint. In each such row the canned answer and the expected error sit on one long line. The fake Google token endpoint, the key-file login test and the `KeyFileToken` function have the same problem. The fake also lists `<optional>` before `<mutex>`. These files do not match the formatter's output, so long lines are wrapped in different ways.

I will apply the formatter across the tree and not fix lines by hand. A mechanical pass gives one answer for every long call. Arguments either stay aligned after the open parenthesis or move to a new line with a four-space continuation indent. Each table entry that is too long puts its expected message on a second line aligned one column after its first brace. A chained `.count()` or `.dump()` goes on its own line. Editing by hand would only bring back the same inconsistency, and the next formatter run would undo it. Nothing in the logic changes. Only whitespace and line breaks move, plus include order.

Include order needs care. In the test, `platform/oauth/service_account.h` moves to the top as its own block, because the formatter probably treats it as the file's main header. That is also useful in itself: the header now gets compiled before anything else, so if it depends on something it does not include, the build fails. I also drop the blank line between the gtest headers and `<httplib.h>`. All three are angle-bracket library headers, so they sort as one group. `<nlohmann/json.hpp>` stays in its own block. In the fake, sorting puts `<mutex>` before `<optional>`.

I am checking a few edge cases. String literals must not be split or rejoined. The key-file login test already breaks the "config set cloud" message across two adjacent literals, and that break must stay where it is. Raw strings such as `R"({"access_token":"at","expires_in":-5})"` must come through byte for byte, because the tests compare against them. Comments such as "Made after the fakes…" stay attached to the code they describe. The `if` in `ParseForm` has no braces. It gets split over several lines, but that must not change which statement it governs. The body is a single assignment, so it doesn't.

The same pass covers the other sources as well as this test. That means the fake endpoint, the login tests and the code that builds the `platform::http::Client` with its Quorva transport and timeout. Doing them together keeps the formatter's output stable for the whole tree at once. I still need to check whether any generated or vendored files should be left out of the pass.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes as it did before. This matters most for the error-message tables, where wrapping a row could quietly change its content. I will also run the formatter a second time and check that it changes nothing, so I know the layout is stable.